In the PDF treatment report, long cells in the readings table are cut short and end in an ellipsis. That hits the reading words most often. Anyone reading the printed report cannot see the full text, and the full text is the point of the report. Long cells should wrap inside their own column, and each row should grow as tall as its longest cell so nothing is hidden. The column widths should give the text more room, and a slightly smaller body font would help the table stay on one page.

Right now writeReport sets each table row at one fixed height, lineHeight, which is the font height times 1.25. Each cell goes into a rectangle one line tall, left-aligned and centred vertically. Before drawing, the text passes through metrics.elidedText with ElideRight at the column width minus 6. So any cell wider than its column, a long reading in particular, loses its end and gets an ellipsis. The column edges are 0, 0.30, 0.42, 0.66 and 0.78 of the page width. The last column runs to page.right() through a special case in the loop.

My plan is to let text wrap and make each row's height follow its content. I'll move the rectangle maths into a small lambda. It takes a column index, a top and a height. I'll add a sixth column edge at 1 so the last column needs no special case. While I'm there I'll rebalance the edges to 0, 0.25, 0.41, 0.62 and 0.78. For each row I first measure every cell with painter.boundingRect, using AlignLeft, AlignTop and TextWordWrap in a very tall rectangle. The row height is the largest of those heights plus the same leading a single line gets (lineHeight minus metrics.height()), and never less than lineHeight. Then I draw each cell with the same flags, shifted down by half that leading, so one-line rows look as they do now. I could instead wrap by hand with QTextLayout, or keep eliding and only widen columns. boundingRect and drawText with word wrap do the measuring and the drawing with one set of flags, so measure and paint agree. Widening columns alone would only move the point where text gets cut.

There are some edge cases. A bold title row is measured with the bold font, because setFont comes before the measuring. But the leading still uses metrics, which is probably the body font's metrics. The grey rule under a title row has to move to y plus the row's actual height. y has to advance by that height too, not by lineHeight. Rows with more than five cells stay limited to five. Lowering the body size from 8.5 to 8 points buys back vertical space, since taller rows shrink the chart area below.

The existing reportIsOnePage test should still pass, and its pdfinfo check now prints the full output when it fails. A check through pdftotext that a long reading appears whole in the layout text, with no ellipsis, would pin down the fix.